When a protocol or result file cannot be written, the run removes every result file by name (stem plus each result extension). Anything that stands under those names at that moment goes, including a file or link someone else put there during the run, which is not this run's to delete. The protocol the run made also stays behind. What is wanted: on such a failure, only the files this run itself made are removed, and each only while its name still leads to that very file. Whatever stands in a file's place is left untouched.

Today the header says a sink that fails to write calls status.FatalError(txt::kErrWrite). The run then unwinds, and its dropResults lambda loops over kResultKinds calling plat::RemoveNoCase(stem + ext). That is a blind removal by name. The old results were already removed before the run made any, so anything else under a result's name now was put there during the run by someone else. Deleting it by name is wrong, and so is following a link to do it. Only the sinks know which files they actually made, so the removal belongs with them.

I add a pure virtual RemoveOwnFiles to both ProtocolSink and ResultSink, with empty overrides in the Null sinks. dropResults then calls protocol.RemoveOwnFiles() and results.RemoveOwnFiles() instead of removing by name. The alternative of having the run check what stands under each name does not work. Only the sinks hold the made file (RunFile for csn/tep/bod, the protocol's writer), so only they can tell whether the name still leads to it. I update the header comment too. Sinks make each file anew, never through a link, write later parts only into the file they made, and name the file in the fatal message before throwing ResultWriteError.

The rest has to follow. The RTF sinks get RemoveOwnFiles, which removes the writer's made file and each RunFile. The timed wrappers forward the call. The run's docs widen what counts as Fatal. Tests should cover several cases: a sink that never made a file removes nothing; a file replaced under its name during the run is left as it is; a link is not followed; and a write failure leaves none of the run's own files behind.